Scheduled (`--desatendido`) runs are hard to trust and hard to read. Several problems stand:

- A reversed date range, or a company code the installation lacks, is only discovered late or not clearly at all.
- The installation folder can only come from the settings.
- Progress wraps on narrow terminals.
- Data errors print twice, and the printed question never says which answer was taken.
- Ctrl-C or SIGTERM is not handled: the exit status does not say the run was stopped by a signal.
- No summary line is printed at the end.

Users should be able to pass `--instalacion` and `--espera-bloqueo`. They should get early, clear refusals, a one-line summary, and distinct exit codes for signals.

Today `EjecutarDesatendido` reads the options, checks the credential variables, builds a `Consola` and calls `Correr`. There the two sessions are connected, the document types loaded, the company codes and names filled in, and the result reduced to started or not and whether anything failed. The installation folder is never chosen here; the usage text just says it is read from the configuration. `--desde` and `--hasta` are only checked to come together, so an inverted range reaches the run. The company codes are taken as given, so a wrong code surfaces only when the run finds no database. `Consola` writes every message, error and question as a line. Its `pitido` does nothing, and the progress line is just "N de M entradas", whatever the terminal width.

I want the cheap refusals to happen before anything connects. The inverted range can be caught in `LeerOpciones`, because YYYY-MM-DD strings order like the dates. I print the windows' own sentence for it, not an arguments error, so scripts see what a user of the window would. The installation folder gets a `--instalacion` option. The given path is made absolute and normalised, its trailing slash is dropped, and it is converted to Windows-1252 like the other arguments. A configured folder that does not exist is refused, and so is having no folder at all, since the logs would otherwise silently land in the current directory. The company check needs a session, so it goes right after both connections, before the document types are loaded. For that, the two company codes are assigned earlier than today. `--espera-bloqueo` accepts up to six digits only, which keeps `std::stoi` from overflowing. Its default is 30 seconds.

For signals, a simple flag is not enough. Before the run starts, the sign-in may hang on a dead server, so a request has to end the process at once. Once the run is going, the run itself should take the request between entries and report it. I put both behind a mutex in a small shared state that the callback can outlive. The callback writes with `write` and leaves with `_exit`. The destructor marks the run as started, so a late signal never kills the program after `EjecutarDesatendido` returns. A request that arrived before the callback was installed is honoured at construction. The database client reinstalls its own handlers on the first connection, so I take them back right after `ConectarOrigen`.

In the console, the progress line is cut to one column less than the terminal width, so the last column never wraps. The width is asked via `TIOCGWINSZ` at every draw, falling back to 80. The bar is only drawn when at least 5 columns are left, and it grows to no more than 40. After a beep, the error dialog repeats the previous message minus its last character, or shows nothing. I detect that with a prefix test against the last message and skip it. The question line now gets the answer appended, naming the `--al-fallar` value that decided it.

Elsewhere, `ResultadoDesatendido` needs visited, correct, failed, unselected and interrupted counts. `ProgramaDesatendido` needs a word for the correct ones. `CorridaDesatendida` must carry the folder, the wait and the stop request, and `Arrancar` must install the signal handling and pass it down. The usage text now mentions `ArchivoConfiguracion()`, so the per-program usage strings probably have to become functions rather than static initialisers.

Tests should pin `LineaProgreso` at wide, narrow and tiny widths, including zero totals. They should also cover:

- the inverted-range message and status 2, and bad `--espera-bloqueo` values;
- refusing a missing `--instalacion`;
- the unknown-company message;
- that an error repeating the message before a beep is not printed again, while a distinct one is;
- the summary line, and statuses 130 and 143 for an interrupted run.